Accounts with a user name and password can only reach servers that accept HTTP Basic authentication, because every request carries a Basic Authorization header built in advance. Some CalDAV/CardDAV servers are set up for Digest (or NTLM) only, and they reject these requests, so those users cannot sign in at all. The credentials should be sent in whatever scheme the server asks for. They should still go only to the account's own origin, and a server that refuses them should end the request with a 401, not a loop of retries.

Right now `Transport::issue` sets a raw Authorization header on every request whenever `m_account.user` is non-empty. It base64-encodes "user:password" behind the "Basic " prefix. The origin check earlier in `issue` keeps that header from going to another origin. The cause of the problem is that the scheme is picked before the server has said anything. A Digest-only server answers with a 401 challenge that we never answer.

Instead of guessing, I want to let `QNetworkAccessManager` handle the challenge. I connect to its `authenticationRequired` signal in the constructor and fill in the `QAuthenticator` with the account's user and password. Qt then does Basic, Digest or NTLM, whichever the server names, and Digest never puts the password on the wire. The pre-emptive header in `issue` goes away, because a Basic header sent up front would defeat the point. Inside the handler I check `same_origin(reply->url(), m_account.url)` again, so a redirect target that issues its own challenge gets nothing. I also leave the authenticator untouched when the user name is empty.

One edge case is a server that keeps challenging after bad credentials. If the handler answers every time, it probably loops. So I mark the reply with a property the first time and ignore any later challenge, which lets the 401 come through as the result. The `Account::password` comment should now say the scheme follows the server. Tests should cover a Digest-only server that succeeds, a Basic server that still works, and wrong credentials that end with 401 after a single attempt. They should also check that a cross-origin redirect never gets the credentials.